The comment that describes how bill actions lock reservations no longer matches the code. Actions now run in one shared transaction helper and lock through a common reservation-locking routine. The comment should say so, so that readers can find where the locking rule is enforced.

The comment sits after the per-action request types. It describes the rule in the abstract: each action decides inside its own transaction on the reservation row it locks, bill actions lock every reservation of the account in ascending id, and the room's row is locked last. The per-reservation LockDestine is going away from the reservation header. Order-line code now calls lockReservations from billlocks.h and wraps its work in inTransaction from billtransaction.h. So the comment should name those two headers as the places where the transaction and the ascending-id locking live. Otherwise a reader may think each action still opens its own transaction and locks rows by hand.

The meaning must stay the same. The rule still covers waiting without cycles, never stranding a merged bill, refusing on stale state rather than on what the window showed, and taking the room lock last. Only the wording that points to where the rule is enforced changes. This is a comment edit with nothing to test. I should still check that every action described further down actually goes through lockReservations, so the comment does not claim too much.